The build that stubs out the sound engine, where no stream ever opens, needs to keep linking and behaving now that the music manager uses a non-blocking entry on its lock and calls the stream-length and frames-left queries itself. Both should report "no stream" without side effects.

Right now this file gives sndMusicLock only enter and leave, both built on a recursive_mutex kept in raw storage. Every sndFSound entry point is an inert stub: modules never play and the module order comes back -1. The music manager probably now tries the lock without blocking, so it does not stall behind the mixer while stream loop points are re-decided. It also calls FSOUND_Stream_GetLengthMs and FSOUND_Stream_GetFramesLeft directly rather than through a sndFSound wrapper. The stubbed build has neither, so it probably fails to link.

I add a try-enter that maps to try_lock on the same mutex. On a recursive mutex the owning thread can still re-enter, so nesting behaves as it does with enter. The two engine functions go inside an extern "C" block with FMOD_CALL so their linkage and calling convention match the engine declarations. They return 0 for length and -1 for frames left, which fits the -1 the module-order stub already uses. I still need to check that the manager reads -1 as "nothing buffered" and not as a count. A test should confirm that the stub build links, that try-enter succeeds when the lock is uncontended and when re-entered on the same thread, and that the manager takes its no-stream path with these values.